The folder browser mishandles folders whose names are not valid UTF-8, such as a "ミュージック" folder written in Shift-JIS by an older system. Such a folder should appear in the tree under its readable Japanese name, sorted among its siblings, and show that it has subfolders. Choosing it, or a folder inside it, must return the exact bytes of the path on disk, not a re-encoded or lossy version. When such a path is given as the start folder, even with a trailing slash, the browser should find and select it again. Otherwise these folders cannot be picked.

The folder browser builds its tree from directory listings and hands back the chosen path as bytes in the caller's buffer. Going by the symptom, names probably pass through QString in the locale's encoding somewhere between listing and returning. A Shift-JIS name is not valid UTF-8, so that conversion cannot round-trip: the label is garbled, and the returned path does not match any folder on disk. The same loss probably breaks expanding the folder, because listing its children needs the real bytes, and it breaks matching a start path against tree items.

The fix should keep the raw bytes of each item alongside its label and build every filesystem path from those bytes. Only the display name gets decoded, and it should fall back to Shift-JIS when the bytes are not UTF-8. Re-encoding the label is not good enough for the return value, because that is exactly the lossy step. The start-path walk has to compare raw components rather than decoded text. Sorting can stay on the display names, so the new folder should sort after "a", "A2" and "b", as in the test's expected order. I still need to check the child-indicator check and the listing of children, since both must open the byte path.

The test creates the folder with plain mkdir from sys/stat.h and builds the home prefix with QFile::encodeName. That keeps the bytes from being touched by Qt's own encoding on the way in. The byte sequence comes with a comment naming the folder it stands for, and it gets an "inner" subfolder.

The test should pin down several things. The home item's children come out in the expected order with the decoded name. The folder shows a child indicator and lists "inner". Choosing it returns exactly the created bytes. A second run starts at the inner folder's path with a trailing slash; it should select "inner" under the decoded parent, and OK should return the path without the slash. Both runs should return 0.